A preset exchange such as an upload can fail with "link broken" while the link is healthy. This happens when its request is queued behind several edits or polls that are each answered slowly. The exchange guard runs from the moment the request is given, and it allows at most two resend cycles. Several frames ahead of the request can use up that time before the request has even been sent. Acknowledgements for those earlier frames can also be taken as the exchange's own and advance it too soon. The guard should count from when the request is actually written, and only the request's own acknowledgement should move the exchange forward.

Today `Await` sets `awaited_` and arms `tmExchangeGuard` once. The limit is one or two resend cycles plus a reply wait. It uses two only when `WaitsBehindAnUnansweredFrame` says the request sits behind a frame in flight that has not been answered yet. That covers a single poll ahead of the request. It does not cover a queue of edits: each one can take nearly its whole resend cycle, and the request goes out only after all of them. With eight edits, each answered after two resends, the request leaves long after two cycles have passed and the guard ends the exchange. `OnAcknowledge` has a second problem. It continues whatever `Step` is set on any acknowledgement, so an edit's acknowledgement that arrives while the request is still queued advances the exchange as if the request had been answered.

I don't want to estimate a worst case from the queue length, because each frame's delay is unbounded within its own cycle. It is better to know when the request has actually left. The transport's queue can count frames in the order they leave. `FramesTaken` gives the number for the next frame, and `FramesGone` gives how many have left. In `Await` I record `requestEnd_` as `FramesTaken()` right after the request is given. The request still waits while `FramesGone() < requestEnd_`, and I wrap that test in `RequestWaits`. If no transport is active, `requestEnd_` stays 0, so nothing counts as waiting. `EndExchange` clears it.

With that in place, the guard can be a single resend cycle plus one reply wait, counted from the write. I move the arming into `ArmExchangeGuard`. `OnDeviceFrame` re-arms the guard for every delivered frame while the guard is on and the request still waits. The frame just ahead of the request is answered right before the request is written, so the last re-arm falls at about the moment the request goes out. Re-arming before the reply's validity check is deliberate: any delivery means the transport has moved on. `longestGuard_` still keeps the maximum. `OnAcknowledge` returns early while `RequestWaits()`. Since the request leaves only after the current delivery is handled, its own acknowledgement always arrives after that point, so no real acknowledgement is lost.

Frames dropped by `Clear` or `Reset` count as gone, so a closed link doesn't leave the exchange waiting forever. The comments in the header need updating: the guard description for the full read and the exchanges, the note on `ExpectReload`, and the description of the send order on the transport. The old `WaitsBehindAnUnansweredFrame` query can go.

A test should queue edits that take no one else's place, such as gain and mute on channels 0 to 3 in turn, then start an upload. Each edit should be answered late, after two resends, so the request leaves well beyond two resend cycles. Two cases should be pinned down. If the request is answered just before its own cycle ends, the upload completes with the link up. If it is never answered, the exchange ends as a broken link once a cycle and one reply wait have passed since the write. The earlier test, where a request waits behind one frame in flight, should still pass.